Turn-taking users of a shared serial line, such as pollers of a coupler and its I/O monitor, can describe their replies only by size. That is too little to tell apart the replies of two such users, so their polls serialise more than they need to. Replies the module sends on its own are lost. Loose bytes heard while a poll holds the line never count as a sign of life. A link that is refused because another sub-module holds the line cannot learn when it may join.

I want turn-taking users to describe their replies more fully: size, check and leading bytes. They should be able to opt in to unasked replies. The poll holding the line should hear stray bytes. A refused link should be told when the holder lets go, so that it can retry without guessing.

Today a turn-taking link holds only an integer reply size, m_replySize, which setReplySize clamps at zero. The line learns it through info(). The header promises two things. A turn-taking request holds the line until its reply is whole by its own rule or its wait ends. A reply is whole at its first bytes when the size is 0. The size says how long a reply is, but not which user it belongs to. So two turn-taking users on one line cannot be told apart, and each request has to hold the line for the others. Replies nobody asked for have no owner and are dropped. replyUndecided reports the one ambiguity the line currently handles, frames claimed twice.

I plan to replace the size with a shape: size, a check, and the first bytes. The link stores it in place of the integer and passes it to the line in SerialUserInfo, together with a flag that says the user takes unasked replies. The line then gives a whole reply of that shape to its user whenever it arrives. When shapes differ, the line can tell turn-taking users apart and does not need to make them take turns. I keep setReplySize as a thin wrapper that builds a shape holding only a size, so existing callers still compile. The header describes it as a checked reply of that size; I still need to check that the default check in the shape really does that. Both setters call m_line->updateUser when joined. The shape can change between polls, for example when the page picks other curves or the I/O image is resized. PollLink should therefore push replyShape() before every poll, not just before a write, and keep the old ReplySize callback as an adapter.

While a turn-taking request holds the line, bytes that belong to nobody's frame or reply are the holder's sign of life. bytesHeard goes to that holder as well, and PollLink resets its unanswered count only when anyBytesAnswer is set. The setReplyWait comment now says only how long a request is awaited before it expires. That matches the new model, in which holding the line depends on the reply being taken or the late time running out.

For refusals I keep a QPointer to the refusing line and connect to its usersChanged signal. Whenever that fires, I ask refuses(this). Once the answer is no, I disconnect, clear the pointer and emit refusalLifted, so it fires at most once per refusal. open() and join() both call forgetRefusal first, so a stale watch cannot fire after a fresh attempt. A QPointer covers the case where the line is destroyed.

replyUndecided goes away. Everything connected to it needs a look, both callers and tests, because after this they will not build.

The simulation tests should check several things. Replies shown in time reach the page that asked for them. After imageResized, the I/O monitor's next poll awaits a reply of the new size. A reply the module sends twice shifts attribution by one and nothing worse. A reply to a request sent before an unplug may read as the answer to a new request. Stray bytes keep a poll alive only when any-bytes counting is on. refusalLifted fires once, after the holding sub-module leaves, and does not fire after a successful join.